Program bank files can only be written as a whole bank: all 128 slots of one bank, each named by its own slot. Users want to export just a selection of programs, possibly from different banks. Each program should keep the bank and slot it came from, in the same message format a bank file uses.

Today writeProgramBank builds a fixed bankFileSize block and loops over all 128 slots of one Bank_Program. For each slot it copies the slot into a local buffer and writes a 252-byte pair. The pair is a program dump (0x02) with the given bankIndex and the loop counter as slot. Then comes a name message (0x11) whose name bytes of 128 and above become spaces. Nothing in it is bank-specific except where the record comes from and which bank and slot go into the header bytes. So I will lift the loop into writePrograms. It takes a vector of ProgramAt, and each ProgramAt carries its own 208-byte record plus its bank and slot. The output size becomes 252 times the number of programs. writeProgramBank then fills 128 of them from copySlot and delegates, so bank files come out byte for byte as before.

The slot index must now be masked with 0x7f like the bank, since callers supply it. An empty vector should give an empty block. A test should check that writeProgramBank output is unchanged and that each pair in a selection carries the right bank, slot and name. The export command that calls this still has to be wired up.